When another window reads a file that this window has just written, before this window records the write, the version history keeps that version as a plain read. The fact that it was written over the previous version is lost. Merge-base choices that rely on that fact can then go wrong and bring back removed lines. The version should count as written either way.

Today `VersionHistory::record` returns early whenever the last entry's hash equals the new bytes' hash. That is right for a repeated read. But if another window has already read and recorded exactly what this window wrote, the late `recordWritten` call is ignored. The entry then keeps `writtenOverPrevious` false, although the write did go over the version before it. I keep the duplicate check, because a second entry for the same bytes would be wrong. In that branch I upgrade the existing entry instead. I do this only when the call is a write over a previous version, there are at least two entries, the last one is not already marked, and the one before it hashes to `previous`.

In that branch the lambda returns true only when it actually changes the flag, so a repeat read or an already-marked entry still writes nothing. With a single entry there is no earlier version to check against, so it stays unmarked. I hash `previous` once, outside the update, and reuse it on the append path.

A test should interleave the two calls: record the written bytes as a read first, then record the write. It should then check that the entry is marked written over the previous version and that no duplicate entry appears. The merge-base and conflict tests probably need a look alongside this, since they depend on how written versions are counted.